The protocol runtime tests and the scripted chat server they use only build on POSIX systems. The loopback test helpers call the BSD socket API directly: poll for readiness, close, int file descriptors with -1 meaning "none", and SOCK_NONBLOCK for the sockets that fill the backlog. The worker itself is being moved onto a portable socket layer, so the tests should move with it and build and run on Windows as well as Linux. They should behave the same on both: waits still time out at 10 s, and the tests read and write accepted connections blocking.

Today the loopback test header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The Peer class keeps plain ints for its listening socket, its accepted connection and its backlog fillers, and uses -1 as the empty value. Accepting means a poll with a 10000 ms timeout on POLLIN followed by ::accept. The FullBacklog fillers are created with SOCK_NONBLOCK, which is a Linux flag. None of this compiles under Winsock, where a socket is an unsigned handle, closing is closesocket, and poll is not available in this form.

The worker is getting a shared sockets layer in the protocol directory that provides a Socket type, kNoSocket, openTcp, setNonBlocking, close, sendSome and receiveSome, and a Waker whose waitForSocket takes a Direction and a timeout and returns a WaitResult. The test helpers should use the same layer rather than keep a second platform split of their own. I include that header and bring Socket and kNoSocket into the loopback namespace. The scripted chat server can then take them through `using loopback::...` and share the helpers instead of repeating the poll code.

I add two small helpers. The first, waitReadable, builds a Waker on the spot and waits up to 10s for Readable, returning true only on Ready. A fresh Waker per call costs a little, but the tests never wake it, so it simply gives a portable timed readiness wait. The catch is on Windows: if waitForSocket is built on an event object (WSAEventSelect), the socket waited on becomes non-blocking, and a socket accepted from it inherits that. The tests read the accepted connection with blocking calls, or wait first and then expect whole reads. So the second helper, acceptBlocking, sets FIONBIO back to 0 on the accepted socket under _WIN32. On POSIX it is a plain ::accept. The listener itself may stay non-blocking, since we only accept after it reports readable.

In Peer, the socket members and the fillers vector become Socket, every -1 becomes kNoSocket, and close calls go through sockets::close. Each filler is opened with openTcp and then made non-blocking with setNonBlocking, so its connect returns at once and only queues the request. The bind, getsockname and listen calls stay as raw BSD calls, because Winsock has the same names. socklen_t and sockaddr_in must come in through the sockets header. I still need to check that it pulls in ws2tcpip.h on Windows, and that address() in this file still uses inet_pton from there.

In the scripted peer, setsockopt on Windows takes a const char* for the option value. A reinterpret_cast to const char* works on both systems, because POSIX accepts any const void*. The send with MSG_NOSIGNAL becomes sendSome over a span, and recv becomes receiveSome, so the sockets layer deals with SIGPIPE and the difference between ssize_t and int. The scripted peer now includes loopback.h by relative path, so the order of includes matters less.

The existing runtime tests should pin down that nothing changed in behaviour. Refusing, Listening and FullBacklog peers must still make the worker report refused, connected and timed-out outcomes. Peer::accept must still return false after about 10 s when no client comes. A scripted exchange of whole packets must still pass both ways. On Windows in particular, a test that reads an accepted connection right after a wait must not see WSAEWOULDBLOCK.